The main window builds its fixed menus, but some commands are never placed: creating a rule and the two constraint commands belong in the "Projet" menu, and the rules tab belongs in "Affichage". Callers need a way to add these optional entries to the right menus, in a fixed order.

Today createMenus fills each menu from a fixed list of action ids, and the optional commands are not in those lists. I want three small public entry points on the main window that append to existing menus rather than rebuild them. addCreateRuleMenu puts action 7 and a separator into projectMenu. addConstraintsProjectMenu puts 22, 21 and a separator there too. addConstraintsViewMenu puts 25 into viewMenu. Keeping them separate lets each optional feature switch on its own entries without editing the fixed lists. I still need to check that createMenus keeps projectMenu and viewMenu as members, so the new methods can reach them later.

Because each method only appends, the final order depends on the order in which they are called, and the trailing separators are part of what gets added. The test should call all three in order and compare the id sequence, with separators as -1, for both the project menu and the view menu. Its expected base entries, 12, -1, 16, -1, 15, -1, 20 and 23, 26, 27, probably match what createMenus already produces.